The CIF cell reader accepts files it should reject. It only refuses a cell when none of the three lengths is present. A file that gives _cell_length_a alone, or a constant that is no number, still yields a cell whose missing edges are 1 Å and whose missing angles are 90°, values the file never gave. Grammar errors such as an unclosed quote, a data name with no value, a stray value or an unbalanced save frame pass silently. A Hall symbol is also read as a Hermann–Mauguin symbol, so "P 2" comes out as P 1 2 1 instead of P 1 1 2. Such files should fail with a clear message, and Hall symbols should be read as Hall symbols.

Today readn_set_xtal_cif tokenizes the file with detail::Cif_Text and picks the block. detail::cif_cell fills the cell and counts the lengths it found in an int. The only refusal is when that count is zero. The sole grammar check is open_field: an unclosed text field is reported only when the chosen block is the last one in the file and is not empty. For the symbol, cif_hm is tried first and cif_hall only when it is blank. Either result then goes through the same cs::set_spacegroup call, so a Hall string is parsed as a Hermann–Mauguin one.

The grammar reader is already becoming strict: Cif_Text now records a fault string for the first place the text breaks the grammar. That covers an unclosed quote, text field or save frame, a name with no value, a stray, a nested frame, or a save_ that closes nothing. So I check text.fault right after building the text and fail with it, before any block is chosen. The narrower open_field test goes away. This means a fault in an earlier block now rejects the file too. I think that is right, because a broken quote or field can shift where later blocks seem to begin. For the cell, a bare count cannot say which constant is missing or unreadable. I give cif_cell a small record of the items it saw and let that record produce the fault message. The caller then reports "No unit cell: " plus a message naming the exact item, which is better than a generic one. Since item_numbers now returns zero for a value of several words, a non-number should register as missing there. I still need to check how cif_cell records that.

For Hall, I keep a flag for whether the symbol came from cif_hall and pass "HAL" to set_spacegroup in that case, with nullopt for the two options in between. The H-M path stays as it is. The rule that a listed operator set overrides the symbol when holds_all fails still applies to both paths.

Existing tests that wrote only _cell_length_a now fail, so they need a full cell; the tests already use a cubic_cif_cell helper for this. New tests should pin down several cases. A file with one length, or with a length given as "?" or as words, fails with a message naming the item. An unclosed quote, a name without a value and a stray each fail, including when they sit in a block that is not read. A block whose only symbol is a Hall "P 2" builds a group with the unique axis along c.